Payquill sometimes refuses to start, saying another copy is running, when none is. This happens after it opened a browser that is still open, or when the lock cannot be made at all. The guard should protect the checkbook data folder itself and nothing wider. It should free that folder whenever the copy ends. If it cannot make a lock, it should tell the user why.

Today main builds a default InstanceLock, which puts a QLockFile in the user's runtime or temporary folder. acquire() returns only a bool, and Application gets !firstCopy. That lock has three faults. It is per user rather than per data folder, so what it guards depends on environment variables. A program the copy starts, such as a browser, probably inherits the lock and keeps it after the copy ends, so the next start is refused. And any failure to lock reads the same as "another copy runs". I will lock the folder itself, QApplication::applicationDirPath(), where the checkbook files live. The lock is a kernel advisory lock on a descriptor that is not inherited, and it creates no file.

acquire() returns a three-way Outcome. On Failed, main shows errorString() as a warning and exits with 1 rather than guessing. InstanceLock now takes the folder and drops defaultPath(). The probe takes a data folder and can start a lingering detached child. A test should show that a second copy is refused while the first runs, and is let in once the first is killed even though its child still lives.